The schedule list on the main window is a QTreeWidget that holds its own copies of the schedule rows. Tests reach into it with item-widget calls such as topLevelItem, visualItemRect and itemAt. Several test files also each carry their own selectedRow helper. The list should show the schedules through a model on a plain QTreeView, so the rows come from one source. The timetable redraw test should still check the same behaviour: clicking a row redraws that schedule, and clicking below the rows keeps the last row selected and redraws it. It should do this through model indexes and shared list helpers.

The timetable test for redraws counts rows with topLevelItemCount. It takes the second row as a QTreeWidgetItem, finds where to click with visualItemRect, checks that the point below the rows is empty with itemAt, and at the end asks whether that item is still selected with isSelected. None of these exist once the form's listView() is a QTreeView over a schedule model, so the test has to use the index API. Row count comes from the form's scheduleCount(). The click rectangle comes from visualRect of the model index at row 1. I use column 1 rather than column 0 because the ID column is set to width 0, and a rectangle of zero width would give a poor click point. The empty-area check becomes indexAt(below).isValid() being false.

For the selection check I don't want to reach into the selection model in every test. The other test files already define selectedRow, which is 1-based and returns 0 for no selection, so that helper moves into a shared list_rows support header along with a listColumn reader. Here I include that header and compare selectedRow(*m_form) against 2. That is stricter than the old isSelected on one item, because it also checks that the current row is the selected one.

The main edge case is a click below the rows. With a view over a model, such a click could clear the selection, and the form reselects the current row when that happens. The test should keep asserting that the selected ID stays "2", that row 2 is still selected, and that the grid shows only "Again". I also swap the QTreeWidget include for QTreeView, and the rest of the redraw assertions stay as they are.